The fake vici server used in the tests can play the tunnel's state, but it does not remember what a client loads into the daemon. Because of that, a test cannot set up the case where an earlier process was killed while starting and left its connection and secrets loaded. A test also cannot check what a new process unloads afterwards. The fake should behave as the daemon does here. It should track loads and unloads, answer get-conns and get-shared from that record, and let a test set the starting contents and read back what is left.

Today the fake server's `answer` only does what a successful initiate, terminate or list-sas does to the one tunnel. Load-conn, load-shared and their unloads get whatever canned answer is set, and nothing is kept. The backend is about to unload leftovers when the daemon reports the tunnel down at construction, and to unload again when a queued start fails before loading. For tests to cover that, the fake needs a memory of loaded names. I'll keep two sets, connection names and shared-secret ids. I keep them apart because get-conns and get-shared list them separately. I'll give `answer` the reply by reference so the list commands can fill it in.

I'll put the bookkeeping in its own `trackLoads`, called first in `answer`. It returns true when it handled the command, so the tunnel logic below stays as it is. Load-conn adds the name of every section in the message, and unload-conn removes the `name` value. Load-shared and unload-shared use the `id` value and are skipped when it is missing. Get-conns and get-shared clear the reply message and set a list named "conns" or "keys". All of this runs under `m_mutex`, since every client is served on its own thread.

`answer` only runs when the canned reply says success is "yes". That fits: a failed load or unload changes nothing. For tests I'll add `loaded()`, which returns the union of both sets for one easy comparison, and `setLoaded()`, which seeds what an earlier process left behind. The test helper `changes` now has to leave out get-conns and get-shared as reads, the same way it leaves out list-sas. A parameterized test should check that leftovers are unloaded only when the daemon shows the tunnel down. If the tunnel is still up or still negotiating, what was loaded should stay. With nothing loaded, no unload should be sent and nothing should be logged.